Today the program has no way to just print its switches or its version. Running it with --help, -h, --version or -v does not answer with the usage or the version. A mistyped switch such as --no-such-switch or a stray word is not refused either. Wanted: the informational switches print to standard output and end with 0. An unknown switch or argument names the offender on standard error, prints the usage, and ends with 2. None of this should need a display or leave a settings file or lock behind.

I don't want the informational switches to go through the normal startup. That startup builds the application object, needs a display, and writes the settings and lock files. So the check has to run on raw argc/argv before anything starts, and return -1 when the program should carry on. Recognizing "unknown" is the hard part, because several parsers share the command line. The rotctld switches, with their optional PORT and address, are best stripped by the existing TakeRotctldArguments. The automation switches accept "/" or "-" in any letter case, so I'll wrap FindAutomationSwitch in a small IsAutomationSwitch instead of repeating its rules. Qt's own switches, some of which take a value like -platform offscreen, need a local list so that value isn't read as a stray argument. I'd rather reuse these existing parsers than write a second full parser that could drift from them.

The version text should come from the build's product version, so I'll expose it through a ProgramVersion helper next to GetVersionInfo. The usage text should list every switch the program accepts, and the header comment of the main file should mention the new ones.

The test should run the real binary with --settings pointing into a temporary location. It should check the exit status, the exit code, and a fragment of stdout or stderr for each case. For exit code 2 the usage must also appear on stderr. Afterwards neither the settings file nor the lock file may exist. The cases should include short forms combined with other switches, like -h with --headless, and --version after rotctld, automation and Qt switches. That last case proves those switches are skipped rather than refused. "--headless stray" covers a positional argument.